The Debug terminal can only talk to real system serial ports, so a program run under the simulator has no way to reach it. Users want to pick "Simulator" in the terminal's port list and see the simulated board's serial output. They also want to send to it, the same way they would with a physical board. Today that means real hardware for every test.

Right now CommPort wraps a QSerialPort. Its line is a port number, or a device name that takes precedence over the number when it is not empty. isOpen, open, close and send all go straight to port_. The simulated board exposes a SerialLink with linkName, linkRunning, linkWrite and the signals linkReceived and linkEnded. CommPort has no way to hold such a line. I am adding a third choice beside the number and the name: a QPointer<SerialLink> that overrides both while it is set. Setting a number or a name clears it. I am not wrapping the link in a QIODevice for QSerialPort to use, because the link has nothing like port settings or errors. A small linkOpen_ flag with signal connections is simpler. The QPointer covers the frame deleting the simulation while the terminal still points at it.

There are edge cases. Opening while the simulator is not running has to fail with a clear message. setLink closes any open line first. When the link ends, onLinkEnded closes the port and emits lost, but only if the link was open. setSettings does not apply speed to a link. device() reports linkName. frmComm needs to offer the simulator entry and route to setPortLink. Tests should check that an open attempt fails when the simulator is not running. They should also check that a link end emits lost once, and that setName drops the link.